The developer overlay needs to draw on top of everything, bloom included, at pixel coordinates on the back buffer. Today, when bloom is on, bloom draws and presents the frame by itself, so nothing can be drawn after it and the overlay never appears above a bloomed frame.

Right now `FramePasses::BloomFrame` returns a bool because it both draws and presents the frame. `Renderer::RenderFrame` uses that result as `presented`. On the non-bloom path it clears, calls `DrawPasses` inside Begin/EndScene, and calls `d->Present()` itself. With two places that present, nothing can draw after bloom. I'll change `BloomFrame` to return void and only draw onto the back buffer. Then `RenderFrame` presents once, after both paths. In between it calls a new `Developer` hook on `FramePasses`, which does nothing by default. That keeps the failed-present handling, which sets `deviceLost`, in one place. Making the overlay a normal pass wouldn't work, because in the bloom path those passes end up under the bloom result.

`bloom.DrawFrame` probably still presents on its own, so it needs a look and likely a change. Every override also has to change: `GamePasses`, `QuadFrame` and the bloom test's `SquareFrame`. `GamePasses::Developer` draws `g_frame.dev` only when it is shown and a render device exists. A test should check that the frame is presented exactly once with bloom on, and that the developer overlay's pixels end up above the bloomed image.